The test suites write scratch files and folders under the system temp directory, and they use fixed names. When two test processes run at once, for example parallel ctest runs, sharded gtest, or two checkouts building on the same machine, they overwrite or delete each other's files and fail at random. Every temp path a test or benchmark uses should be unique to its process, so concurrent runs no longer interfere.

The TIFF round-trip test writes to temp_directory_path() / "zv_tiff_roundtrip.tiff", and the failure test writes to "zv_tiff_bad.tiff". Both names are fixed. If another process runs the same test at the same moment, one run can overwrite or remove the file while the other is still reading it back through TIFFOpen. The same pattern shows up across the suite: the image-file and music tempPath helpers, the frame-dump folder, the texture loader fixture, the DDS read test, the settings test, the player's makeWorkDir and the player benchmark all build fixed names. Several of them call remove_all on their folder first, which makes a clash even worse.

The smallest consistent fix is to add getpid() to every name, converted with std::to_string, with <unistd.h> included in each file. I could use mkstemp or a random suffix instead. But these tests need a plain path string they can hand to writeTiffRgba8, libtiff and similar calls. The PID keeps the names readable, stays stable within one run, and differs between runs that happen at the same time. The downside is that it ties the code to POSIX, which is probably fine if these tests only build on Unix-like systems, but that is worth checking. The tests keep their existing expectations. The new names only need to stay unique per process and keep their extensions (.tiff, .dds, .ini), since the readers may use the extension to pick a format.